The E2prom clear utility still reaches the main window's state through the serial link context. It reads and writes QueryReset, Synched_Up and ReceiveWindowActive there, and it carries its own copy of the "start communications, initialise or reopen the port" sequence. The link context is being narrowed to link concerns. Window-only state such as QueryReset should come in from the caller, and link-level state should live on the link context. The clear should then behave exactly as before: the same messages, the same flag changes and the same port handling. The aim is that the utility no longer depends on the whole window state to run.

Today, ClearEprom and runClearUtility take a LinkContext and pull a MainState out of ctx.state. Through that one object they touch StartComm to decide whether to initialise or reopen the port, QueryReset, ReceiveWindowActive and, in runClearUtility, Synched_Up. The local name st also appears in clearLocation, bound to ctx.state. The port sequence is open-coded here. It marks StartComm, calls InitializePort when communications were not yet started, and calls reopenPort unless the port was just initialised and is open. The execute path carries the same block.

The link context no longer hands out the window state, so each field needs a proper home. QueryReset belongs to the window: it is what makes the next download ask about a reset. So I pass a MainState& window into both ClearEprom and runClearUtility and set window.QueryReset there. Synched_Up is about the link being in step with the Macro, so it is set on ctx directly. ReceiveWindowActive is read by the receive side as well, so it goes through ctx.shared. The header declarations change to match and now include the main-state header. I also pull in the eeprom layout header, which the range and location handling probably needs directly now that it does not arrive alongside the window state.

For the port I call link::openForOperation(ctx, link::Reopen::Always) instead of repeating the StartComm and InitializePort logic. The execute path makes the same call, so the two cannot drift apart. I could have kept the inline block and only pointed StartComm at the context. That would leave two copies of subtle open-or-reopen logic to keep in step. I still need to check that the Always mode reproduces the old rule exactly: initialise on first use, and reopen unless the port was just initialised and is open.

In clearLocation and ClearEprom I keep a local st, now bound to the LinkContext itself. Any remaining uses of link fields through st then still compile against the right object without rewriting every access. Window fields are named through window explicitly, so a stray access to a window-only field through st fails to compile instead of quietly reaching the wrong object.

The edge cases have to keep their current effects. When either end of the range is outside what inEprom accepts, QueryReset is still cleared before the prompt, so the next download is a plain download. The empty-range return path must not gain or lose a flag change. After the clearing loop, QueryReset is cleared whether or not the clear was verified. ReceiveWindowActive goes false before clearing and returns to true only when the receive window box is ticked. runClearUtility still sets QueryReset and clears Synched_Up before the run, and it disables and then re-enables Download and Clear around it. Every caller of runClearUtility now has to pass the window state, and those call sites need updating.

Tests should pin these flags on a fake context and a separate MainState. QueryReset should be true while runClearUtility runs and false afterwards, on the success, failure and out-of-range paths. Synched_Up should be false on the context. ReceiveWindowActive in the shared state should be false during the clear and restored only when the box is ticked. The port should be initialised on first use and reopened otherwise, matching the old behaviour.